The voltage scan run still throws VoltarisError when its points cannot be built on opening, or when "Run" meets a delay that is no timer interval. The program and GO/NG runs are moving to reporting such problems through a failed() signal instead. The scan run should do the same: send nothing, leave its panel usable, and report the failure. That way callers handle all three runs alike, and no exception escapes from a button press.

Today ScanRun is a plain QObject. It keeps its own reference to the Timer, an m_sent counter and a pointAt() helper, and it declares its own viewChanged() signal. open() throws when the points cannot be built, and run() throws when the scan delay is no timer interval. The program and GO/NG runs have the same timer, sent count, view signal and failure plumbing, each written separately. So every fix to holding, counting or recovery has to be made three times. A throw from run() also goes straight back into whatever slot pressed the button. Rather than add a failed() signal and try/catch blocks to ScanRun by hand, I derive it from the shared base the other two runs now use. The base owns the timer, the count, viewChanged() and failed(). ScanRun then only says how many points it holds, how to send one through applyVoltage(), how long to hold it, what to call it in a message, and how to put its view back after a failure. That is why m_timer, m_sent, pointAt() and viewChanged() go away.

The comments must change with the behaviour. open() reports failed() and returns false when there are too many points or no countable number of them. run() sends nothing when the delay is bad. The source file needs the overrides and a constructor that passes a source name. Callers that caught VoltarisError probably need to connect to failed() instead, and that still needs a look. Tests should pin down three things. An unbuildable scan returns false, emits failed() and opens nothing. A bad delay emits no applyVoltage() and restores the view through recover(). Step still wraps to the first point after the last.